The screenshot tool covers the main window, the settings pages, the file, colour and message dialogs, the custom screen with a few tags answered, and the lightning window. It has no picture of the custom screen while it is being edited, and no picture of the font dialog. The custom screen now has texts before and after a tag, a tag picker, a web panel and a font dialog with its own colour choice, so the documentation images are out of date. Add a shot of the custom screen mid-edit, with the web panel showing a real page, and a shot of the font dialog.

Today main() builds the window and runs a fixed sequence: settings pages, file and colour dialogs, a message box through grabNextDialog, then shootCustomScreen and shootLightning. shootCustomScreen writes tag answers and a picture into the "custom viewclient" section of viewerIni, opens a TFormcustom2 and saves it. Nothing shows the screen in the state a user sees while arranging it. The web panel and the picker stay out of every image, and the font dialog has none at all, even though QtDialogs::font now returns a FontChoice and puts a colour button next to Qt's font widget.

I'll add a second custom-screen shot beside the first. It uses the same mechanism: it points customFolder at the program folder and writes keys through a small lambda over viewerIni->writeString. For tag 3 it sets "%baro%" with "Pressure" before and "hPa, steady" after, and writes viewercustomtempout3.txt with a value so the label has something to show. It generates a sun picture as a BMP for image1 at 640,120, 90 by 90. It writes a small forecast HTML page to disk and sets "last view web" to that page, with the panel's visibility and geometry, and it moves image2 to 60,300. I set the window to 0,0 at 1000 by 760 so the whole frame is on the screen. After show(), Setthetagtouse1Click(4) opens the picker on a label, which is the editing moment I want.

The hard part is the web panel. The page view draws in its own time and probably renders through its own surface, so a widget grab like the other shots use would miss its contents. I'll grab the screen area under frameGeometry() through QGuiApplication::primaryScreen()->grabWindow(0, ...). That also catches the frame and anything the page view has drawn. I could wait for a load-finished signal instead, but the panel sits behind the platform webview wrapper, and I'd rather not reach into it from a documentation tool. So I'll spin processEvents for 4000 ms with a QElapsedTimer. It's crude, but it's enough for a local file. One catch: a screen grab needs a real display, and anything covering that region ends up in the picture. That's acceptable for a tool run by hand.

The web engine also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, as the program does. Without it the panel either fails or warns, so main() sets it first.

For the font dialog I reuse grabNextDialog and call dialogs().font with DejaVu Sans at 12 and a red colour. The colour button then shows a visible swatch, and the new dialog's style matching picks an upright style, not an oblique one. That goes after the custom-editing shot and before lightning. The header comment at the top lists the outputs, so I'll update it to name -custom-editing.png and -font.png and say why the editing shot comes from the screen.

There isn't much to unit test here, since the output is images. The things worth pinning down belong to the form, not the tool: the picker opens on the label it is given, and the before and after texts sit around the tag's value. The form's own tests now get their environment from a shared header, so a test along those lines could reuse it. For the tool itself, the check is running it and confirming that every listed file is written and that the web panel shows the page rather than a blank white area.